Tests that need a reinforced concrete slab which cracks and yields have only the full mesh slab to work with. It takes long incremental-stage runs to collapse, so quick checks are costly. We want a small, fast slab that still cracks and yields, with its print output selectable per test.

Today the header declares meshSlab(pressure), which builds the square slab that collapses in long incremental-stage runs. Tests that only need to see cracking and yielding, or that want a particular print setting, pay that full cost. I'll declare a sibling builder next to meshSlab that starts from meshSlab's deck and changes only what makes it smaller and quicker. That means a 3000 mm width B, a 9 x 7 grid, six concrete layers, four increments in NINCY, and the caller's print string. Reusing meshSlab keeps the bars, depth and materials in one place instead of copying them. Because the deck is no longer square, Johansen's square-slab formula in yieldLinePressure doesn't apply to it, so it shouldn't be used as that reference.

A test should pin down the reshaped fields and confirm that the bar layout matches meshSlab. A second test should show that a run cracks and yields within the four increments. The documenting comment must give the 4 m x 3 m size, and the 150 mm depth still needs checking against meshSlab.